The notes on where each formula coefficient comes from (which beam-table value it rounds and where on the member it acts) live in one shared place as separate per-program lists: one for beams, one for cantilevers, one for columns. The general Euler–Bernoulli assumption is copied into each list. Each program should carry its own source notes as part of its definition, next to its other settings. The cantilever program's notes should read exactly as they do now, and the shared assumption should be written once.

Right now the notes are built in a helper file. Functions named beamNotes and cantileverNotes return fixed vectors of SourceNote, and columnNotes builds its list from the Program. Both beam-style lists open with the same general note: constant E I, small deflections, shear neglected. So that text is duplicated, and the cantilever coefficients (185, 0.0298, 0.002385, 0.7, 0.064, 0.00652, 764, 0.586) sit far from the cases they explain. Picking the right list also needs code that knows which program is running.

I'm giving shell::Program a sourceNotes vector, with general notes first and then one note per coefficient, plus a SourceNote struct in the shell header. I'm also adding a shell::beamTheoryNote() so the shared assumption has one definition. In this program's build() I set p.sourceNotes to beamTheoryNote() followed by the eight cantilever notes, with their text unchanged. The beams program does the same with its three notes. The helper then collapses into a single sourceNotes(program). It could have gone on switching on the program name, but keeping the data with each program is cleaner. The column notes depend on program data, so they may still need special handling; that needs a look. The coefficients are doubles such as 0.002385 and 764, and int literals like 185 are converted on initialisation, so that is fine.

A test should check that the cantilever program's notes start with the theory note, with an empty caption and coefficient 0. It should then check the eight entries in order, with captions and coefficients matching the previous output, so the rendered documentation stays the same.